The screenshot tool no longer builds against the main window. The window now needs the auxiliary-window services (registry, process starting, URL opening and messages) passed in. Selection also goes through the playlist now, not the old list state. The tool should build and again save its picture of a loaded list with an entry selected.

Right now the screenshot program constructs MainWindow from the messages, the fake dialog, the drives and the key state only. It then picks a row with window.state().setSelection(2). Both of those are out of date. The constructor now also takes an AuxWindows, which is built from AuxServices holding a registry, a process starter, a URL opener and a message box. Selection now lives on the playlist as selectByUser. The real main program and the tests already build their windows this way, so the tool just has to follow.

This tool runs under a real display and is not a test. So I'll use the real SystemRegistry, QtProcessStarter and DesktopUrlOpener, not the fakes, and reuse the existing messages box for notices. Nothing in the capture opens an auxiliary window, so a separate icon-less notice box like main's isn't needed. I'll select through selectByUser, which is the path the tests use. The check is that the tool builds and the saved picture still shows row 2 selected.